The patch-bank setup parsing code has small formatting inconsistencies with the project's style. The closing comment on the anonymous namespace has one space before the comment where the style uses two. The continuation parameter of `parseSetupDocument` is misaligned by one column. These should match so formatter checks pass and diffs stay clean.

The anonymous namespace holding helpers like `readInfos` ends with a brace followed by a single space and the `// namespace` comment. The formatter probably expects two spaces before a trailing comment. Separately, the wrapped second parameter of `PatchBankConfigurator::parseSetupDocument`, `ErrorInfo& errors`, sits one column to the right of where it should. It should line up with the first parameter, `const juce::String& text`, on the line above, so it needs to move one column left. Both are purely whitespace issues that a format check would flag.

I'm fixing just these two spots by hand instead of reformatting the whole file, to keep the change minimal and reviewable. Nothing about behaviour changes. The signature, the `parseDocument` call and the `Instrument` tag check stay as they are, so no test is needed beyond the existing build and whatever format check the project runs. Other files might carry the same drift and probably deserve a look, but I'm not assuming so.